The UnionTriangles benchmark's largest size, 100,000 points, does not measure what the rest of the series measures. Triangles that long rise by less than the tolerance between neighbouring points, so their union collapses into one level run. The series should stop at sizes where the number is still meaningful.

UnionTriangles runs CombineTriangles over triangles of 7 up to 100,000 points so it can show how the union scales past the memory recycled per thread. At the top size, the step from one point to the next falls below the tolerance. The union then merges into a single level run instead of a shape with real crossings. So that number reflects a degenerate case and is not comparable with the smaller sizes. I drop Arg(100000) and keep 7, 8, 64, 512 and 4096, with IterationCount still applied. I also note the reason beside the benchmark so that no one adds the size back. Scaling the triangle heights with the size would also avoid the collapse, but it would change the shape that the other benchmarks share.

Coverage of the 100,000-point scale does not disappear. The zigzag benchmarks further down already go to 100,000 points, and the comment points readers there. I have not checked whether IntersectionTriangles or other triangle benchmarks use the same large size, so that still needs a look. Any check of this should confirm that the union at 4096 points still produces many points rather than one level run.